After a seek (which flushes the stream), a PulseAudio output whose stream is lost resumes from the wrong place, sometimes as far back as every frame the seek dropped. The heard position taken from the server must stay correct across flushes and never run past what was written, so playback resumes where the listener actually was.

Right now noter_vue computes the server's view as origine plus read_index in frames, minus the device latency from sink_usec. origine is the ecrites value at stream creation, and the code treats the read index as counting from there. A flush moves the server's read and write indexes, though, so its count no longer lines up with ours. After a seek the view can land far behind, and noter_perte then replays from a place long gone. A better anchor is what is still queued: write_index minus read_index frames have not been played yet. Subtracting that and the latency from ecrites gives the heard frame in our own count, with no origine needed.

I'll put this in a small inline function, trame_entendue, so it can be tested without a server. It caps the result at ecrites, because a read index past the write index must not put the view beyond what we wrote. noter_vue now also has to reject a corrupt write_index, and origine goes away everywhere it appears. Tests should cover frames still queued plus latency, a flushed server count that starts lower, everything played, and read past written. The restart test may also need to wait until the monitor has actually recorded the sound.